The portal login screen and a few other spots still draw their icons through a separate extra-glyph helper, not through AppGlyph like everything else. The plate and phone field icons, and the other stragglers, should come from the one glyph set. That way they stay consistent and show up on the glyph sheet.

Right now PortalLoginScreen builds the plate and phone fields with extraGlyphIcon(ExtraGlyph::plate/phone, onSurfaceVariant), while the workshop field next to it uses AppGlyph::icon. That leaves two parallel icon paths. ShieldMark is a similar case: it paints a checked shield through paintExtraGlyph and an unchecked one through AppGlyph::paint. I'm folding these glyphs into AppGlyphKind. That means phone, plate, openInNew, save, banknote, dollar and shieldCheck all get drawing cases in drawGlyph. shieldCheck reuses the shield path and adds the tick, and the tick moves out of the plain shield case, which should now draw only the outline.

Here the change is just swapping both field calls to AppGlyph::icon with the same color and the same trailing flags. Callers elsewhere need the same swap. That covers the browser verification dialog, AccountCard's save icon, and CurrencyCard's side lambda, whose parameter type changes to AppGlyphKind. The glyph sheet loop currently stops at branch, so its upper bound has to move to the new last kind for the new kinds to be rendered. A visual check of the sheet should confirm that shield has no tick and shieldCheck does.